Two whole-file and prefix read helpers behave inconsistently and wastefully. ReadPrefix opens any path without checking what it is, so pointing it at a FIFO or device can block or return bytes that are not file contents, while ReadAll already refuses anything but a regular file. ReadAll also over-allocates: even when the file is exactly the size fstat reported, it grows its buffer by 64 KiB before discovering end of file. I want both helpers to accept only regular files, size the buffer sensibly, and still read files correctly if they grow or shrink while being read.

ReadAll currently opens the path, checks with fstat that it is a regular file, and sizes the output to st_size. Its loop grows the vector by 65536 whenever `have == out.size()`, before calling read. For a file that matches its reported size, the buffer fills exactly, and then the loop grows it by 64 KiB only to have the next read return 0. Every call, including one on an empty file, pays for that extra allocation. ReadPrefix has a different problem. It calls `out.assign(n, 0)` before the open has even succeeded, and it never checks the file type. A directory probably fails at read time, but a FIFO can block in open or read, and a character device simply yields its stream.

My fix for sizing is to ask for one byte more than the expected size. If a full read comes back short of `size + 1`, I know the file ended and `have` is the exact length. Only if that extra byte fills do I know the file grew, and then I enlarge by 64 KiB and continue. For this to work I need a read that keeps going until the requested count is satisfied or end of file is reached, retrying EINTR. ReadPrefix already has exactly that loop, so I pull it into a shared helper. A single short read then means "end of file" rather than "try again". Likewise the open-plus-S_ISREG check moves into a helper that both functions use, which brings ReadPrefix in line with ReadAll.

I keep the 64 KiB growth step rather than doubling. Growth only happens when a file changes under us, so the simpler rule is fine. ReadAll ends up calling fstat a second time after the helper already did. That costs little, and if it fails I fall back to a size of 0 and let the loop grow from there. ReadPrefix now resizes to n only after the open succeeds, and it trims to the number of bytes read, or to zero on error.

The edge cases: an empty file should cost a one-byte buffer and return empty. A file that shrinks after fstat gives a short read and stops cleanly. A file that grows takes at least one more pass. On a read error or an allocation failure, `out` must come back empty and the function must return false, so the catch block has to clear `out` itself. Callers of ReadPrefix that relied on it reading from non-regular paths would change behaviour, so their uses still need a look.

Tests should pin down several things. ReadAll must return exact contents for an empty file, a small file, and a file larger than 64 KiB. ReadPrefix must return min(n, file size) bytes and handle n of zero. Both must return false with empty output for a directory and for a FIFO, without hanging.